The Spanish regional holiday sets still have gaps for 2020 to 2023 and two mistakes in 2026. The Canary Islands have no island days before 2024 and show 30 May 2021, which fell on a Sunday and was not a holiday. Ceuta shows only national days for 2020 to 2022, and Melilla for 2020. The Balearic Islands lose Easter Monday in 2026. Castilla-La Mancha keeps Sunday 31 May 2026. Please fill in what the official calendars give, fix the 2026 days, and bring the header's account of sources up to date, so users get the right days for those years.

Each community's set is a list of entries. A "9" entry is a one-year date, an "F" entry cancels a day for one year, and a "Y" prefix limits a rule to a range of years. For the Canary Islands the set starts the island days only in 2024. Before that it holds the Mondays after national days, and the comment admits the list is one day short on every island. The rule for 30 May covers every year from 2020, so in 2021 it yields a Sunday that the calendar left out. For the Balearics, Easter Monday is limited to 2020–2024. The 2026 calendar restores it, but nothing covers it after 2025, so 2026 comes out without it. In Castilla-La Mancha the 31 May rule runs from 2020 with no end. In 2026 that produces Sunday 31 May next to the Easter Monday that replaced it. The 2020 case was handled already, but 2026 was not.

The cause is the same in the 2020 to 2023 gaps: these calendars had not been read when the sets were written. Now I have the resolution summaries and, for some years, the communities' own decrees or the local press reports of them. Most entries are one-off days, so I write them as one-year dates. I do not add new rules for the island days, because the island feasts move year to year. Tenerife's day goes to 7 September in 2020 because 2 February was a Sunday. El Hierro's Bajada falls on 3 July 2021. A rule would carry these into years where they do not belong. For the one-day gaps I use the narrowest fix the encoding offers. An "F" cancels 30 May 2021 in the Canaries and 31 May 2026 in Castilla-La Mancha. A second Easter Monday rule starting in 2026 covers the Balearics, since extending the 2020–2024 range would wrongly bring Easter Monday back into 2025.

There are some edge cases. In 2023, Lanzarote's and Fuerteventura's feasts both fall on 15 September. One date can name only one holiday, so I join the two names in a single entry and say so in a comment. The 2022 island days were still not read, so 2022 stays one day short. The header and the set's comment must say that, not claim full coverage. For Ceuta, 2021 comes from the Consejería's proposal to the Pleno. 2022 follows the model the Pleno adopted, with the end of Ramadan on 3 May as in Melilla, and that year's Eid al-Adha and Día de Ceuta are unknown. 2020 gets only the Monday of 7 December. For Melilla in 2020 I add 13 March, Maundy Thursday, Eid al-Adha on 31 July, 8 and 17 September, and the 7 December Monday, but not the Monday of 2 November. For Castilla-La Mancha in 2020 the summary and the decree disagree. The header's new rule is to follow the decree and note the difference, so the 2 November Monday stays out.

Catalonia's 2023 order makes one of four days recuperable at each workplace's choice. I keep all four and only explain why in the comment. No data changes there.

The header has to change too. It should give the 2020–2023 resolutions' dates and BOE-A codes where I have them, and say that the 2021 code was not read. It should describe how the days were checked: against the news agency summaries, the named decrees, and the count of twelve days, or fourteen in Ceuta and Melilla. It should also list what is still national-only. That means years before 2020 and Melilla in 2021 and 2024. It also means Ceuta's 2020 and 2022 are partial and the Canaries' 2022 lacks the island days. The Balearic comment should name the source for 2026. I should also check whether the Balearic 26 December for 2026 is already produced by the set, since the 2026 calendar keeps it.

Tests should pin these cases. ES-CN in 2021 should have no 30 May and should include the 2 February and 15 September island days. ES-CM in 2026 should have no 31 May but should keep 6 April and the 2 November Monday. ES-IB in 2026 should include Easter Monday, and ES-IB in 2025 should still not. ES-ML in 2020 should include 13 March and 7 December but not 2 November. Ceuta's 2021 should include 14 June and 20 July. These probably belong as per-year rows next to the existing ES-ML and ES-CL 2026 rows.